SSH tunnel connections that share one session sometimes stall. Data, an end-of-stream or a close can reach one connection from the server while libssh is busy with a call made for another connection. If that happens after the first connection's turn in the service loop, nothing is done about it until some other packet or socket event wakes the session, and that may never happen. The same holds when the server's window was full and opens again. Every connection should keep moving as soon as its channel has work.

At present serviceConnections calls run() on every connection for up to kServiceRounds rounds and stops at the first round in which nothing made progress. But any libssh call, whether a write, an open or a channel close, reads whatever packets are pending for the whole session. Those packets trigger the channelData, channelEOF and channelClose callbacks, and a window adjust can arrive the same way. When this happens for a connection whose run() has already returned false in the current round, the loop ends anyway and serve goes back to poll. The work that is now ready waits for socket activity that may not come. The keep-alive in serve also runs after serviceConnections, so any packets it takes in are left unhandled too.

I don't want to rescan every channel's state each round. I will have the session keep a counter that the three callbacks bump through noteChannelEvent. A round that made no progress then only ends the loop if the counter is unchanged since that round began and no connection reports windowReopened(). The window case has no callback in the handlers I have here, so writeChannel records _windowShut when it sees a zero window and clears it at the start of every write attempt. windowReopened is true when the window was shut at the last write, the connection is not finished, the channel exists, and ssh_channel_window_size is now positive. Ending finished connections closes channels and flushes output, so I take a snapshot of the counter before those ends and report busy if events arrived during them. The keep-alive moves ahead of serviceConnections.

Stderr data returns before the counter is bumped, because we drop it. A test should open two connections on one session, deliver data or EOF for the first one while a call is being made for the second, and check that it is forwarded without needing another packet. A second test should fill the window, then widen it, and check that writing resumes.